If the USB serial adapter that drives the camera lines is pulled out, or fails, while the program runs, the serial port stays dead until the program restarts. Plugging the adapter back in does nothing: every later write is dropped. Instead, the port should let go of the failed device and quietly keep trying to reopen it. When it returns, the lines should first go to their rest level, and the user should be told the port is back. If something different shows up under the same name, it should be reported once and left alone, not driven.

Today the serial backend opens the device on the first write and holds the descriptor for the rest of the process. If TIOCMSET fails, it reports through fail() and simply returns, with the dead descriptor still open. If open() fails, it reports and returns false. From then on, write() bails out at the failed() check, so no write ever reaches the device again. The destructor is the only code that closes the descriptor or clears the signal rest. Unplugging a USB adapter makes the ioctl fail, and the port can never recover, even once the adapter is back at the same path.

My fix is to drop the failed() gate in write() and track the loss myself. A failed TIOCMSET reports, closes the device through a shared closeDevice() (which also clears the signal rest, so no stale fd is left registered) and sets a lost_ flag. Failures in open() set lost_ as well. After that, each write to the data register simply calls open() again. The reopen attempts must stay quiet. I expect repeated failures to be folded by the PortBackend failure machinery, but I still need to check how fail() behaves when called again. The ppdev backend needs the same treatment so the two behave alike. I also pull the lines-setting code out into setLines(), which returns whether it worked, so open() can reuse it.

When open() succeeds while lost_ is set, I call recovered(), print a short line to stderr saying the port is back, and force the rest level out. I set current_ to -1 first because I can't trust whatever the replugged adapter holds; opening raises DTR and RTS on Linux anyway. If that first setLines fails, open() returns false and the device is lost again.

The subtle case is a different device appearing under the same name, for example another USB serial adapter taking the freed ttyUSB node. On the first successful open I record st_rdev from fstat. On later opens I require a character device whose major number matches. I compare only the major because the kernel may hand out a different minor to the same kind of adapter. A device that fails that check, or that answers TIOCMGET/tcgetattr with ENOTTY or EINVAL after having been open before, goes to notUsed(). That closes it and reports through failAlso once, tracked by otherToldOf_, with the device numbers in the message. otherToldOf_ is reset on recovery. Before any successful open, the old "not a serial port" failure still applies.

I am also routing the open-time ioctls through ioctlRetrying, and close, fstat, tcgetattr and tcsetattr through deviceCalls(), instead of calling the libc functions directly. That gives tests a seam to fake an adapter vanishing and returning. It also means the unistd include can go, while sys/stat, sysmacros and cstdio come in. On the error paths in open() I now close the fd before reporting, which keeps the order the same throughout open().

A test should pin down that after a TIOCMSET failure the fd is closed and later writes reopen it. It should check that the reopen writes the rest bits before the requested value, and that recovered() fires and the back-message appears once. Reopen failures while lost should not produce new reports. A different major number, a non-character device, or a non-tty answer after a first open should each be reported once, close the fd, and never have TIOCMSET issued against them. HUPCL must still be cleared on every reopen.